Indexes no longer accept an arbitrary distance function. Each one is configured with one of the built-in metrics (Euclidean, dot product, cosine), chosen when it is made. The HNSW tests still hand the graph a raw function. One of them, the test that NaN distances rank last both in the result list and in the walk's queue, depends on a home-made metric that returns NaN on purpose. That test has to keep checking the same NaN behaviour using only a built-in metric. The other HNSW tests must also follow the new way of choosing a metric.

The `params` helper in this test file takes a `MetricFn`, defaulting to `euclidean_distance`, and stores it directly in `p.metric`. Once the index ranks by a metric chosen from a fixed set, that field holds a kind rather than a function. Every call that passes a built-in function can keep working if the helper converts the function with `kind_of`. That keeps the callers' signatures the same, and the Flat tests and the reference test handle the conversion the same way. I need to include "metric_kind.h" for it.

`NaNDistancesGoLastInWAndInTheQueue` cannot be converted like that. It relies on `flagged`, a 2-dimensional function. It returns NaN when the query's flag is 0 and the node's flag is 1, and otherwise returns |a0 − b0|. The inserted vectors carry flag 1 or 2, so the graph is built entirely from numbers. `kind_of` has no kind to map such a function to. The NaNs have to come from real arithmetic in a built-in metric.

Dot product gives me that. I move to dimension 3 and query with (1, 0, 0). The query's dot product with x is then x[0], except where x[1] is infinite, because 0·inf is NaN. The nodes marked for NaN get inf in the second component. Between stored vectors the same infinities meet nonzero components and give ±inf, which are ordered numbers. Node 0 at (0, 0, 0) and node 4 at (6, 0, −100) do produce NaN against an infinite node during the build, and the test comment should say that such NaNs take no part in the graph. Euclidean is a poorer choice: a finite query against an infinite component gives inf, not NaN. Cosine would probably spread NaN through the infinite norms. I add an `inf` constant next to `nan`.

The first scenario keeps its shape with three nodes: (0, 0, 0), (1, inf, 0) and (2, inf, 0). The assertion that node 0 links to {1, 2} stays, and so does the expectation that the second NaN comes out ahead of the first: ids {0, 2, 1}, distances {0, nan, nan}. The second scenario needs the same topology as before: 0 links to 1 and 2, 3 hangs off 1, 4 hangs off 2, with `ef_construction` of 1. I choose (0, 0, 0), (−1, inf, 0), (5, 1, 1), (2, −1, 0) and (6, 0, −100). Against the query these give 0, NaN, 5, 2 and 6, so node 3 is at 2, as it was before. The comment should describe it as nearer than node 2, not as the closest node. The last components are chosen to steer which links form. I can't be sure by hand that the build comes out right, so the existing `expect_lists` check stays in as the guard on the topology.

With ef 3, node 2 is popped before the NaN and fills W with node 4. The NaN is popped next and ends the walk, so node 3 is never reached. The expected result stays ids {0, 2, 4} with distances {0, 5, 6}. With ef 10 the walk continues through the NaN to ids {0, 3, 2, 4, 1}. I also want to pin the distances for that case as {0, 2, 5, 6, nan}. That proves the NaN really sorts last and that node 3's distance comes from the dot product as I intend.

The other parts of the test then need a look. The `flagged` function goes away and its comment is rewritten to describe how the query produces its NaNs. Every other call to `params` should still compile through the `kind_of` conversion. The reference implementation in the other test keeps its own `MetricFn` for its literal walk, so it does not read the kind stored in the parameters.